The reader accepts any length whose digits lie between 10^-9999 and 10^9999. A rooting, however, writes halves of branch lengths and sums of a root's two branches, and these can fall outside that range. For example, half of 1e-9999 or the sum 9e9999 + 9e9999 is written even though it could never be read back. Such trees should be rejected when read, with "length out of range" at the offending length, so every rooting writes only lengths that are in range.

Today `parse_decimal` normalises the number, computes the top digit's power as exponent plus digit count minus one, and rejects it if that exceeds `max_exponent` or if the exponent is below `-max_exponent`. `check_length` skips the parse for plain text (digits and at most one point, no longer than `max_exponent` characters). Nothing looks at what a rooting makes from the lengths. Halving 1e-9999 puts a digit at 10^-10000, and adding two 9e9999 gives a digit at 10^10000. Both are written, and neither can be read back.

I will pull the range test out of `parse_decimal` into `in_range`, so the same rule applies to computed decimals. An empty digit string, which means zero, counts as in range. On top of it I will add `half_in_range` and `sum_in_range`. The sum check also tests the sum's half, because a rooting may write that too. These build real decimals with `add` and `half`. Estimating from exponents would only duplicate the arithmetic and could drift from it. `half_in_range` ignores the parse verdict, because its caller is meant to have accepted the text already.

To keep the fast path, I will shrink the plain limit to `max_exponent - 8` characters. That leaves slack for a half, a sum and its half, and `plain_length` exposes the check. The reader still needs a look so it calls these checks on each branch and on a root's pair, and reports at the right column. Tests should pin the half case with a nested branch and a root child, and the root sum case reported at the second length.